When a client resumes a download with a Range header and the feed server answers with an error instead of the file, the error comes out wrong. A 404 or 403 arrives as a slice of its own short message, or as a multipart piece of it. A range that starts past the message's end turns a 404 into a 416. Resuming clients then misread why the download failed. Every answer that is not the file should go out whole, with its real status and its full text, whatever Range the request carried. Serving real files with ranges must keep working as it does now.

Every reply that is not a file goes through answer, which sets the status and the plain-text body (the text plus a newline). Nothing in it touches the request. httplib still holds the ranges it parsed from the Range header. When it writes the response, it applies those ranges to whatever content is set. So a "not found\n" body asked for as "bytes=-3" goes out as its last three bytes. "bytes=0-1,4-5" probably becomes a multipart body. "bytes=100-" lies past the text's end, so httplib turns the 404 into a 416. sendFile already deals with this for real files: before it decides, it clears the ranges it holds and puts back only the one part it has chosen. The other error paths never got that treatment.

The fix belongs in answer, because every non-file reply passes through it. That covers the prefix mismatches, the 400, 403 and 404 outcomes of resolveRequestPath, both 404s inside sendFile when open or fstat fails or the path is not a regular file, the 416 that sendFile itself sends, and the 405 from refuse. To clear the ranges, answer needs the request. That means a new parameter, and every caller has to pass request along, refuse included, which has ignored its request parameter until now. httplib hands the request over as const. The ranges are the one field I need to change, so I will const_cast just request.ranges and clear it. I will add a comment saying why, so nobody copies the cast to other fields. I could instead set headers or a status that httplib leaves alone, but I am not sure any such setting exists. Clearing the parsed ranges is the step sendFile already uses, so it matches the existing code.

The 416 path needs a look of its own. sendFile clears its ranges before it builds the unsatisfiable answer, so that body probably already went out whole. Going through the changed answer does no harm there. Its "Content-Range: bytes */size" header is set before answer is called and is kept. The 405 keeps its Allow header the same way. Only the parsed ranges change. Status, headers and body text stay as the callers set them.

The test should resume against a missing file (404) and against a path that escapes the feed folder (403). For each, it should try "bytes=100-", which is past the text's end, "bytes=-3", a suffix range, and "bytes=0-1,4-5", which has several parts. It should assert that the status is unchanged, that the body is exactly "not found\n" or "forbidden\n", and that no Content-Range header appears. The test needs a fresh client per request, and the file needs std::pair for the table of paths and statuses, so the <utility> include goes in.